Two or more CLI test files each carry their own copy of the same helper that runs the halcyra command with captured output, error and input. The duplication should go away, leaving one shared definition for every test to use, so future changes stay in step.

In this test file, the anonymous namespace defines a CliRun struct holding status, out and err, plus a Halcyra function. That function wraps cli::RunHalcyra with string streams and returns the captured result. The save-setup and restore-setup test file has a byte-for-byte copy of both. I want a single definition in a shared test header, CliSupport.h, under halcyra::test. Each file then includes that header in place of cli/Cli.h, and this file adds a using directive for halcyra::test. The other file already has that directive because of SetupTestSupport.h. Keeping the default empty input argument matters, because existing calls rely on it.

The helper has to leave the anonymous namespace so that the two files do not each carry a private copy. I also need to check that the shared header pulls in cli/Cli.h and the string-stream headers, since these files stop including Cli.h directly. LastLine and Contains stay local for now. The tests themselves do not change. If they compile and pass as before, that shows the shared helper behaves just like the copies did.